The changes window, like the header and clock dialogs, finds the file it works on again through the main window's current file path each time. If that file is moved, or another file is put under its name, the window can compare against the wrong file, or "restore" the original bytes into it. The window should stay bound to the file it was opened on. When reading fails, it should list the cause rather than a generic refusal line.

Today ChangesWindow holds the original ImageFacts and the bytes it last read, but no file of its own. Its refresh re-opens main->facts().filePath, and Command1_Click passes that same path to restoreOriginal. So the window trusts whatever currently sits under the name. If a different file has replaced it, the restore writes the opened image's bytes over someone else's file. Also, when wasRead fails, list shows the first line of refusalText, falling back to Refusal::unreachable. The host is moving to a KnownFile identity, and HostedDialog now takes one in its constructor. I give ChangesWindow the same KnownFile and call restoreOriginal(file(), …). That way the restore layer can tell a replaced file from the one we opened and refuse with Refusal::replaced.

I drop refresh entirely. The main window's readAgain already reads the file and calls list on the open changes window, and it is where a replacement gets marked. A second reader inside the window would skip that bookkeeping. In list, a failed read now shows causeText, defaulting to Refusal::notAnImage, which matches how the main window explains failures. The callers that construct the window must pass the file, probably through showDialog's fileToActOn. Tests should check two things. First, restoring onto a file replaced under the same name is refused and leaves it untouched. Second, an unreadable read lists the cause text.